The data and adjustment commands for editing, projecting and estimating rows are accepted by the interpreter, but once their range keywords are present they only report that the feature is not available. Reset has no dispatch case here at all. Users need these commands to actually change a variable's data or adjustment rows, so scripts can prepare series before solving.

Today the dispatcher sends kDataEdit and kAdjEdit, along with the projection commands, through DoDataWithRange(" per ", {}). kDataIar and kAdjIar go through DoDataWithRange(" est ", " proj "). That helper returns kMissingPeriodRange when a keyword is absent, checks RequireModelOpen, and then ends in NotAvailable(). A single helper cannot express four different operations. Editing, projecting, IAR estimation and reset each read different keywords and build different specs, so I am splitting them into DoDataEdit, DoDataProj, DoDataIar and DoDataReset. I am also dispatching the reset ids, which previously had no case in this switch. The implementations go in commands_edit.cpp, and they pull in data/edit.h for RowKind, ProjSpec and IarSpec.

The shared pieces become helpers. RequireEditableVariable checks that a model is open, that data is present, and that the second word names a variable. FinishRowChange applies a modified copy of the row, updates the ragged edge only when " setragged" is given, and then runs the data check without recomputing the ragged edge. ReadProjSpec takes a period range. ReadIarSpec returns false when the " est " or " proj " range is unreadable, so the command can still report a missing range. Tests should cover each command on data rows and adjustment rows, the missing-range error, an unknown variable, a missing model or data, and whether the ragged edge moves with and without setragged.